The main invoice window is hard to use with a screen reader and the keyboard alone. The "..." logo button is announced by its caption, and the tab strip has no name. Screen readers also reach the decorative connector lines. The File, Invoice and Help menus have no Alt access keys, and nothing stops two buttons on a page, or in a dialog, from sharing one. The window also has a fixed size, so on a small or scaled screen part of it can fall off screen. It should open fully inside the screen's free area, smaller and scrolling when needed.

Today the control table test checks each widget's accessibleName property, but it skips that check for buttons with a kind != Button guard. That guard hides a real gap. A push button's spoken name comes from its accessible interface, so a button with a text caption is probably fine, but cmdLogo shows "..." and a user hears only that. The tab strip, tab1, is not in the table at all. I want the test to ask what a screen reader actually speaks. So it should query QAccessible::queryAccessibleInterface(widget) for the Name text instead of the widget property. Then every row can be compared, buttons included. The spoken name of "&Print PDF Invoice" should be "Print PDF Invoice", the logo button should say "Logo", and the tab strip should say "Pages" with the current page, "Invoice", as its value.

The connector lines Line1 to Line12 (no Line8) are drawn as QFrames. The test only checks that they exist. A screen reader walking the window meets each one as an empty frame, which is noise. I plan to mark them decorative where makeLine creates them. The test will walk the accessible tree from the window, breadth first through childCount and child. It asserts that txtBalance is reachable, so the walk is known to go deep enough, and that no line is. Without that positive check, a walk that stopped early would pass trivially.

For access keys, the menu titles become "&File", "&Invoice" and "&Help", so the menus test's expected layout changes with them. Clashes are the bigger risk. Buttons on the two pages are hidden and shown as the page changes, so the check has to run per page. It switches pages with a click on tab1's tab rectangle and counts only buttons that are isVisibleTo the window, plus the menu bar titles. "&&" is an escaped ampersand, not a marker, so I replace it before looking for the marker letter. The check requires F, I and H on both pages and every letter exactly once. I apply the same uniqueness rule to the dialogs opened by cmdInvoiceReset and cmdEInvoice through the dialogs expectation helper. The first dialog must yield at least one key, so an empty result cannot pass vacuously. I also confirm that no dialog is left pending.

Window size is the third problem. The constructor calls adjustSize and then setFixedSize(sizeHint()), and nothing keeps the window on screen. I could keep the fixed window and just centre it, but on a 640 by 490 free area (1280 by 1024 at scale 2, minus a task bar) a 713 by 503 client cannot fit. The alternative is to put the fixed-size client inside a frameless QScrollArea and let the window shrink to the screen. I want the geometry maths as a pure static function, Placement(natural, available, frame), so it can be tested without a real screen. The frame has to stay inside the available rectangle too, not just the client area. So the function shrinks the room by the frame, bounds the natural size to it, centres the framed rectangle, and clamps it to the edges.

The placement cases should pin down the edge cases that matter. They cover a roomy screen, an available area offset by a side panel, a screen too small both ways, one too narrow only, and a second screen at x 1920. Each case asserts the exact rectangle and also that the frame-grown rectangle stays inside the available area. The room is clamped to at least 1 by 1 so a degenerate screen cannot produce a negative size.

Elsewhere, tab1 changes from NoFocus to ClickFocus so that keys typed after a page switch land on the strip, and a keyboard guard and F1 help shortcut are installed. Tests for those routes sit in other files.